When a label's text changes, for example the countdown sentence that ticks every second, the whole label appears to be repainted, even when only a digit or two differs. That is wasted work on every tick and, over time, touches more of the window than it needs to. I want a text change to repaint only what changed: for each line that differs, the part from its first changed character to the line's end, covering both the old glyphs and the new. Unchanged lines and neighbouring controls should be left alone, and the screen afterwards must match a full repaint pixel for pixel.

Today the label layout breaks each paragraph into lines and stores for each line only its text, its x and one total width from advance_of. Nothing records where each character ends, so after a text change the code cannot say which part of a line moved. The cheap fallback, which is probably what happens now, is to invalidate the label's whole box. Painting also goes through a bitmap that is created for each paint and sized to the whole client area.

My plan is a function, changed_parts, that takes two layouts and returns one rectangle for each line that differs. To support it, break_paragraph keeps a vector of each character's end advance, and lay_out_label records the font's ascent. For each changed line I find the first character that differs and start at the end advance of the last shared character. The area runs to the end of the wider of the old and new line, and I unite the ink of the old text with that of the new. Using advance cells alone would not be enough. A glyph's black box can reach past its cell, and ClearType shades a pixel or two further out, so I measure each glyph with GetGlyphOutlineW and widen it by a small margin. Tabs ink nothing, so I skip them. For a surrogate, or a glyph with no outline, I fall back to a generous box around its cell. Repainting the whole label would be simpler, but it would also reach a label placed below this one.

The edge cases are these. The same text gives no parts at all. A wider number, such as 9 becoming 10, shifts the rest of the line, so the area must run from the change to the line's end. A line that appears or disappears has an empty shared start. Text that becomes empty marks every old line. Painting has to change too: each surface keeps a persistent buffer, clipped to the dirty rectangle, so that a partial paint composes the same as a whole one.

The test should pin down, for each case, the number of parts and each part's line. The left edge should sit at or just before the advance of the unchanged prefix, within a quarter line of it. The right edge should reach the end of the wider old or new line. Vertically, each part should cover its line's cell and spill less than a quarter line into its neighbours.